The Windows and POSIX file-descriptor sources each carry their own copy of the FileDescriptor destructor, move assignment, release and streamOf logic, and the copies differ only in the system call they use. Keeping this ownership and handoff logic in one place stops the two platforms from drifting apart. Each platform should supply only its raw close and fdopen.

Right now both platform files define FileDescriptor::~FileDescriptor, the move assignment operator, release(), and streamOf() in full. The ownership logic is the same in each: close when the descriptor is non-negative, guard against self-move, and in streamOf hand the descriptor to the FILE only when fdopen succeeds. The only differences are _close against ::close and _fdopen against ::fdopen. I'll move that shared logic into common code and have each platform define two thin hooks, closeDescriptor(int) and streamOverDescriptor(int, const char*) returning std::FILE*. Both are declared in a new platform/descriptor_system.h that each platform file includes. I'm not using a preprocessor switch in one file, because the platform files already split along OS lines.

The common implementation has to keep the current behaviour exactly. closeDescriptor is called only for descriptors that are zero or above. An invalid FileDescriptor gives an empty stream without calling fdopen. If fdopen fails, the descriptor stays owned and is closed by the destructor. Tests should check that a failed fdopen still leaves the descriptor closed exactly once, that a successful one transfers ownership with no double close, and that self-move assignment keeps the descriptor open.